The rig hierarchy keeps its own versions of what the engine calls element records. Control settings and a bone's type sit loose on each element, settings are only reachable as a copy through a by-key getter, and control values use a private double-based layout. Code written against the engine's API, which looks up a control element by key and reads its Settings, or passes that element around, does not fit. The hierarchy should hold real bone, null and control records that callers reach with `Find<FRigControlElement>(Key)`. Control values should follow the engine's float layout. Text round trips must stay exact, including integer and bool controls such as a negative integer.

Today each FElement in URigHierarchy stores the key, the parent index, an ERigBoneType and an FRigControlSettings directly. GetControlSettings(Key) returns a copy of those settings, with defaults for an unknown key. GetControlOffsetTransform takes a key. The Blueprint helpers build and read FRigControlValue through Make<FVector2D>, Make<FRotator>, Get<FTransform> and so on. They go against the value type defined next to the element data, which keeps sixteen doubles and reinterprets them by type.

The need is to line this up with the engine's shapes. Engine-style code expects a hierarchy to hand out FRigControlElement pointers whose Settings it reads. It expects FRigBoneElement to carry the bone type. It expects control values whose vectors are FVector3f and whose transforms are stored as float transform structs. The value type, the control type, value type and axis enums leave the elements header. That header no longer needs <type_traits>, while the hierarchy header now does for a static_assert. So every helper here has to move to the float layout. Vector2D becomes an FVector3f with Z at zero. A rotator becomes its Euler vector and comes back through FRotator::MakeFromEuler. Transforms and Euler transforms read the float structs and call ToTransform.

I give each FElement a TSharedPtr<FRigBaseElement> record, made from the key's type: a bone, control or null record. Settings then live only in Control()->Settings, and the bone type only in Bone()->BoneType. I could keep a settings copy beside the record and sync the two, but that duplicates state and invites drift. I could also hold the record inline, but the records are polymorphic, and a pointer into a TArray would move on reallocation. With a heap record, Find can promise the element stays put until it is removed. The cost is copy semantics. A defaulted copy would share records between two hierarchies, so the copy constructor and assignment build a fresh record. They carry over the settings, the bone type and the record's index. Moves stay defaulted.

The edge cases are these. RebuildLookup remakes a record when one is missing or its type no longer matches the key. It then writes the key and index into every record, so renames and removals keep records honest. Find returns null for an unknown key or a non-control. Only FRigControlElement is allowed, enforced by static_assert, and the const overload reuses FindControlElement. SettingsOrDefault hands non-controls a static default instead of touching a null record. SetFromTransform now also receives the settings' PrimaryAxis, which matters for one- and two-dimensional controls. Converting to floats loses precision, which is intended.

Elsewhere, callers of GetControlSettings move to Find<FRigControlElement>(Key)->Settings. Callers of GetControlOffsetTransform now pass the element pointer. The controller's add paths, and export and import of custom properties, probably need a look so each control gets its record with the right settings. The text format likely also needs checking for how it writes the float storage.

The round-trip test should compare settings through Find on both hierarchies and check all four value types. I extend the fixture with an integer control of -3 whose primary axis is Z, parented under the Space null, and a bool control set to true at the root. An integer's bits live in float storage, and a negative one read as a float is no number at all. If export writes it as a float, it could come back wrong, so the test must show it returns exactly. A second export must match the first text.